Opening a large list through Query is costly. Its rows arrive through Qt's SQL driver as QSqlQuery results, and each row is copied at once into per-row QVariant storage. The connection's prepared query is also only valid until its next statement, so a reader cannot keep the result. We want a query to keep the server's result as received, turn rows into values only when they are first read, and still get column names, types, lengths and source tables. A long list should cost little more than its result, and kept-statement retries should behave as they do today.

Today Connection::preparedQuery runs a statement kept by its text in m_prepared and hands back a QSqlQuery that belongs to the connection and is only valid until the next statement. Query::loadRows walks that QSqlQuery and copies every value of every row into a Row. buildFields takes its column shapes from a QSqlRecord. So the whole list is materialised up front, and the result cannot outlive the connection's next use. The need is a second read path. It should return the libpq result itself, owned by the caller through a shared_ptr, so Query can keep it and decode rows lazily via RowSlot.

I add fetch() alongside preparedQuery(). It keeps its own statements in m_fetchStatements, named by a counter, and forgetPrepared() clears them with m_prepared when the session goes. Parameter meanings and errors have to match preparedQuery's. Some values only mean the right thing as the driver's typed literals, so runExecute falls back to PREPARE and EXECUTE in SQL for those. Only one statement per call is accepted. The stale-plan retry on SQLSTATE 0A000 now lives inline in preparedQuery, and fetch needs it too. Rather than copy it, I lift it into a static againIfStale template that runs the callable once more on that error and rethrows anything else. preparedQuery then becomes a one-line call to it.

The result gives only a table oid per column, not a name. buildFields therefore looks names up in pg_class through fetch itself, caching them per oid. Oid 0 means no table. Rows are now decoded while a grid paints, so a calculated field that throws a non-DbError must be caught and logged. Tests should pin down that a search typed key by key, including after an edit and post, shows the same rows as a freshly opened list. They should also check that a statement survives a table change under it.